The root module engine tests and the engine worker tests each carry their own copy of the same fixture setup. Each copy listens to engine notifications through a recorder and starts an engine with its start-up reports cleared. The copies differ only in whether a pass interval is set. We want that shared setup in one place so the two suites cannot drift apart.

Right now RootModuleEngineTest derives from ApplicationCentreTest. It builds an mRecorder in SetUp, has it ListenToEngine, and drops it in TearDown. Its StartEngine creates the engine, expects Initialize(0) to return 0, pumps the application centre and clears the recorder. RootModuleEngineWorkerTest repeats all of this word for word, except that it calls SetPassInterval before initialising, with kQuickPassMilliseconds as the default.

I'll move this into a common base in the shared test helpers, next to ApplicationCentreTest. Its StartEngine takes an optional pass interval and sets it only when one is given. That way the plain engine tests keep the engine's own default interval and don't pick up the worker's quick passes. The worker fixture keeps its own StartEngine, which defaults to the quick interval and forwards to the base. Once both fixtures derive from the base, this file keeps only Deliver. Behaviour should not change, so the existing tests in both suites are the check and no new test is needed. I still need to check that the shared header includes optional.